The filter benchmark reaches the object filter through the pool's GetFilter() accessor and the pool's own Filter call. The pool is dropping that accessor, so this benchmark will stop compiling and needs another way in. It should keep measuring the same thing as before: a filter over the pool's list that knows each column label as an alias of its property, just as the filter box registers them. That way the numbers stay comparable across runs.

Right now EntryPool builds a qbPool, fills it with BenchEntry objects, and registers each label from BenchEntry::Labels() as an alias ("Generic" + label) on the filter it gets from m_Pool.GetFilter(). FilterBy then calls pool.Filter(expression) and counts the results. Since GetFilter() is leaving the pool's interface, I have to build a qbObjectFilter myself over m_Pool.GetList(). I put it in the pool class and register the aliases on it directly. I could keep a pool-level Filter wrapper, but then the benchmark would depend on how the pool wires its internal filter. A standalone filter is closer to what the filter box does. It also lets FilterBy time only the filter, which is what the counters report.

Member order matters. m_Filter is constructed from m_Pool's list, so it must be declared after m_Pool. The initializer list runs in declaration order. The filter is created before the entries are added. I am assuming it reads the list whenever Filter is called, not once at construction, but that needs a check in the filter's code. Otherwise the passing counter would come out as zero. Pool() is no longer needed and gives way to Filter(), and FilterBy calls filter.Filter(expression)->GetCount(). The thing to confirm is that the passing counter for each expression matches what it was before, which shows the aliases still resolve.